Printing a picture or binary file from a path chosen by the caller can hang or exhaust memory today. Pointing at /dev/zero reads forever. Pointing at a FIFO with no writer blocks on open. A directory given as a "file" is also not always refused cleanly. The printing calls should fail promptly with their normal file error in all of these cases, and nothing should be sent to the printer. This matters because a bad path from an application should never freeze or crash the process that drives the printer.

Right now canOpenForReading opens with plain O_RDONLY and accepts anything fstat says is not a directory. Opening a FIFO that has no writer blocks right inside open. Character devices such as /dev/zero also pass the check. readWholeFile then reads until end of file, and /dev/zero never reaches one. The file's size is no help here, because /dev/zero reports none. The picture path in PosService::printBitmapFile calls readWholeFile directly, so it has the same problem.

I want to open with O_NONBLOCK so that opening a FIFO cannot wait for a writer. I also want to require S_ISREG instead of "not a directory", which rejects devices and FIFOs as well as folders. For the picture reader I'm adding readFileBounded, which reads at most a set number of bytes. Each read asks for at most one byte past maxBytes, so a file that is too big is detected by going over the limit, without reading the whole thing. EINTR retries the read. EAGAIN from a nonblocking FIFO fails with "no data without waiting". Every error path closes the fd. The caller sets the cap: PosService uses 64 MiB for pictures. Checking the size first with stat would not work for endless devices. I'm also adding canonicalPath, which wraps realpath with a free-owning unique_ptr, for callers that need a resolved path. That needs the memory header, and the std::min in readFileBounded needs the algorithm header.

The tests should cover these cases. In the raster test, text.bmp, /dev/zero, the temp home directory and a fresh FIFO each return DRAVIX_E_FILE and send nothing. In the label bad-input table, printBinaryFile on /dev/zero and on "/", plus a picture field pointing at /dev/zero and at a writerless FIFO, each return CVNLBL_E_FILE. Those label paths probably rely on canOpenForReading or a similar check, and I still need to look at how they read.